The router's side track at level 2 of formOptimizedSMT still gets stuck in local minima on some nets. On RC08 at effort 8 it ends at 112 680, while the optimum is 112 564. The local searches and noisy restarts the side track runs today cannot lead it to a tree from which the higher levels reach that optimum. We want a diversification step on the side track at low levels that gets out of these minima. It should not raise the cost much on the dense nets where it gains nothing.

Today, at each level the side track runs kNoisyStarts noisy restarts through sideStart, each with kSideShare of levelWork. The result then feeds the crowded-net recombination with the pool. Noise perturbs the start, but the search always judges trees by true length. So a tree sitting in a deep basin can keep coming back to the same local minimum. What is missing is a way to make the current minimum's own structure costly for a while, so the search is pushed off it.

I'll use guided local search. Over several rounds it penalises the key paths of the current tree that have the most utility. It searches under length plus penalties, then searches again under true length and improves. Raising the noise or adding restarts would only repeat what already fails. I'm putting it behind a new options/guidedSearch.h header with a Guidance struct (rounds, weight, share). The call takes the existing scratch buffers (wirePlan, flat, exact) so nothing extra is allocated per level. It gets kGuidedShare of the side share of levelWork.

I restrict it to level <= kGuidedTop (2). On RC10 and RC11 at higher levels it gained nothing and cost 20 to 40 % more time on dense nets, and under other weights, feature shares or round counts it gained nothing on RC10. The guided step must never return a longer tree than it was given, because its result replaces side outright. A test should pin RC08 at effort 8 reaching 112 564, and should check that lengths elsewhere stay unchanged.